The column search dialog sets its two combo boxes (column names and operators) to size to their contents as soon as it is constructed. That sizing builds each box's list during load, which is work paid before the dialog is ever shown. Column names should still appear whole, up to a third of the dialog, but the cost should wait until the dialog is actually about to be displayed.

Right now the TF_PesquisaColuna constructor calls setSizeAdjustPolicy(QComboBox::AdjustToContents) on ComboBox1 and ComboBox2 right after creating them. Sizing to contents makes each box build its list, so this happens while the dialog is being loaded, even though nothing is on screen yet. I want the same visual result, with column and operator names shown whole, but triggered later. I'll drop both calls from the constructor and set the policy when the dialog receives QEvent::Polish. Qt sends that event when the widget is first made ready to show. The dialog has no event override today, so I add one. It sets the policy on both boxes on Polish and always forwards to TF_PesquisaBase::event. The header needs the matching protected declaration.

Polish arrives before the first show, so the boxes are sized before they are painted. If it ever arrived again, setting the same policy twice does no harm. The "up to a third of the dialog" limit is probably enforced elsewhere and still needs a look. A test should check two things. Right after construction the boxes are not yet adjusting to their contents. Once the dialog is polished, both boxes use AdjustToContents and are wide enough to show their longest item.